Two test files each carry their own copy of the helpers that build hostile XML input: a byte repeater and a "billion laughs" entity-expansion document. The copies are written differently and can drift apart. The tests should share one definition so both exercise the same hostile input.

Right now this test file defines `Repeat` and `BillionLaughs` inside its anonymous namespace, just after the `BadFile` struct. The preferences tests keep near-identical copies of both. The two `BillionLaughs` bodies differ. Here the inner loop appends "&lol" plus the previous index ten times. The other copy builds the previous entity name once and passes it to `Repeat`. As far as I can tell, both yield nine levels of ten references each, ending in `&lol9;` inside `<freq>`. But keeping two hand-written copies means a fix to one can silently miss the other.

I'll move both helpers into a shared header, include "HostileXml.h" near the top, and delete the local definitions in both files. Both sets of tests must still compile with the shared names, so the header needs to expose `Repeat` and `BillionLaughs` under the same signatures. I also need to check the build so the header is found by both test targets. The existing tests that use these helpers should pass unchanged, and that is the check that the shared helper produces the same document.